When a file in a batch fails to convert, Quandril shows only that it ended at 0%. The user never learns why. The converter usually printed a clear error line, such as an unsupported format, a damaged input, or an output file that could not be written. That line is thrown away. Quandril should keep the converter's last error line for each failed file and make it available per task, so that the end-of-run summary can show the user what went wrong with each failed file and they can fix it without guessing.

Right now runProc converts each task. It then sets the task's percent to 100 or 0, depending on whether canOpenForReading(output) succeeds, and nothing else is recorded. TaskSnapshot carries the index, the paths, the duration and the percent, so the user interface can only tell success from failure. getCurrentTask copies fields from the current task only. The summary has no way to walk through the finished tasks and ask each one why it failed.

The reason lives in the converter's own output, and right now that text is consumed and lost. I'll give ConvertCore two capture buffers. outputTail_ holds the end of the conversion's output. probeText_ holds the probe's capture when it found no duration, because a file the probe can't read may never get a useful conversion run. Both buffers are cleared at the start of each task, before the replace question and nameSameFile, so a skipped or refused task never inherits the previous file's text. When the output can't be opened afterwards, I take engine::lastErrorLine of the tail and fall back to the probe text if the tail gives nothing. The line is converted with win::fromUtf8 and stored in the task's lastError under TaskListLock. The worker writes it, and the UI thread reads it through snapshots, so taking the lock matters here.

One failure isn't the converter's at all. When MoveFileExW can't put the partial file over the existing output, the converted file is deleted and the user sees a 0% with no explanation. I'll append a plain line about it to outputTail_, so the same lastErrorLine path picks it up. That avoids a separate error channel. Whether that line is actually chosen depends on how lastErrorLine decides what counts as an error line, so I still need to check that the appended text passes its test.

For the summary I'll add getTask(index, snapshot), which does a bounds check just like getCurrentTask. I'll pull the field copying into a local copyTask helper, so both getters copy the same fields, lastError included, and can't drift apart. A plain index getter fits the dialog's checkedBefore scan better than exposing the tasks vector. The header gains the field on both ConvertTask and TaskSnapshot, along with the two buffers. I still have to confirm that the reader and probe code actually fill outputTail_ and probeText_, and probably trim the tail so it stays bounded.

Tests should pin down a few things. A failed task whose converter printed an error line gets that line as lastError. With no conversion output, the probe text is used. A successful task's lastError stays empty. A failed MoveFileExW yields the replacement message. getTask returns false for a negative index and for one past the end. A failure's text must never leak into the next task.